The benchmark's Sphere field computes its signed distance (radius 0.8) and normalized gradients inline in evaluate(). Other benchmarks probably need the same sphere samples. I want this math defined once and shared, so the fields cannot drift apart and timing comparisons stay fair.

Right now Sphere::evaluate fills an EvalResult itself. For each point it takes the Euclidean norm n and stores n − 0.8 as the value. The gradient is p/n, or zero when n is not positive, which is how the origin is handled. The field also times the work into seconds and counts calls. I want to move the sampling into a shared helper, bench::sphere_samples, declared in sphere_samples.h, and have evaluate call it between the clock reads. This keeps the sphere definition in one place. The other choice, copying the loop into each benchmark, is what I am trying to get away from.

The helper has to keep the exact behaviour: radius 0.8, the guard for the zero-norm gradient, and gradients sized to match the points. The header and source need to be added to the build. A test should check the values and gradients at a few points, including the origin and points on the surface, and confirm that calls and seconds still update.